The rate and loop choices apply to every listed source file at once. A user converting several files cannot give each file its own target rate or loop handling. Each listed file should keep its own rate and loop choice. The batch should use each file's choice, and newly added files should take the last choice made.

Today AppState holds a single RateNote (0 meaning the source's own rate), a single Loop and the CardRom. PreparationChanged reads the lists, returns early when nothing differs (that is just a focus change), stores the new values globally and reloads the sample. HowToPrepare derives one Preparation from those globals, so every entry in a batch is prepared the same way. I want a per-entry record, a SampleChoice pairing a RateChoice with a LoopChoice. It lives in a vector kept in the list's order, plus a LastChoice for entries not yet listed. The ROM stays global because it describes the card, not a file.

In PreparationChanged I compare the chosen pair against ChoiceOf(SelectedIndex) rather than against globals. I record the pair as LastChoice and write it into Choices only when SelectedIndex is in range, because the selection can be -1 or past the end. TakeSourceFiles has to size Choices to match the list. Batch needs one Preparation per entry. Selecting an entry should probably call ShowSampleChoice, which still needs a look. A test should pin down that changing one entry leaves the others' choices untouched and that new files inherit the last choice.